Several test files each define their own identical copy of the helper that captures messages instead of showing a message box, including the print-layout test. The copies can drift apart and must be fixed in several places. One shared helper should serve every test.

The print-layout test defines its own MessageCollector in its anonymous namespace. It holds a QStringList of texts, installs a handler through SetMessageHandler when constructed, and restores the previous handler when destroyed. At least three other test files carry the same struct word for word. Any fix, such as how the previous handler is saved, would have to be made in each copy. So I move the struct into a shared header, message_collector.h, and each test includes it in place of its local copy.

The behaviour has to stay exactly the same: collect texts and restore the previous handler on destruction. That way the tests that use the collector should not need any edits. Once the local struct is gone, the tests need the shared definition to be reachable from them, so the header has to be on the test include path. They probably keep needing platform/messages.h as before. The existing tests passing without changes is enough to check that the move is correct.